The run loop layer still carries membership queries for timers and observers, plus a view retain-count getter. Nothing seems to depend on them, and they widen the API we have to keep correct. Drop them so the run loop API covers only what callers actually use.

At present CFRunLoopContainsTimer and CFRunLoopContainsObserver check for null arguments and then ask RunLoop::ContainsTimer or ContainsObserver. Those go through a file-local template, Contains. It finds the entry whose item pointer matches, then requires every mode from Expand(mode) to be in that entry's mode set, so a common-mode query succeeds only when the item sits in each expanded mode. That rule is subtle, and it is easy to get wrong if the mode bookkeeping changes. Since nothing appears to need it, removing it beats keeping it tested. NSView::RetainCount is in the same position. It is a debugging window into reference counts that callers should not lean on.

The cleanup spans several places. I delete the two wrappers and their header declarations, the RunLoop member declarations along with their comment, their definitions, and the Contains helper. I keep Add/Remove for timers and observers unchanged. Before landing, I still need to search for callers, tests in particular, that used these queries or RetainCount, and rewrite them to assert on observable firing behaviour instead. The std::find_if use in that helper may have been the only reason for an algorithm include. That also needs a look.